Printable text in the receive path is checked twice. The receive interpreter already finds each stretch of plain bytes, then hands it to the screen writer. The writer tests every byte again and may hand back fewer bytes than it was given, so the interpreter needs a retry loop that falls back to writing one character at a time. This costs time on the busiest path and makes the code harder to follow. A stretch the interpreter has already checked should be written in one call. The screen, cursor, line sizes and log file must end up exactly as they do when each character is written separately.

Today `ReceiveBlock` gets a length from `PlainRunLength` and then loops. It calls `PutRun`, and whenever that returns 0 it calls `PutChar` for a single byte. `PutRun` rebuilds its own `plain` lambda and, for every chunk, checks the first byte again. It sends line-drawing codes through `PutChar` and stops at controls or DEL. It also rescans to find how many bytes fit before the margin. The interpreter's `PlainBytes` table and the writer's lambda describe the same idea in two places. If they drift apart, the interpreter and the writer disagree about what a run is.

I plan to give the writer one definition, a static constexpr `IsPlain(c, graphicsActive)`, and build the interpreter's table from it with graphics off. Then I split `PutRun`. The cell-writing core moves into a private `WritePlain` that trusts its input and skips the cursor update. `PutRun` keeps its contract: it scans with `IsPlain`, passes plain stretches to `WritePlain`, sends line-drawing characters to `PutChar`, and stops at a control. The new `PutPlainRun` is for callers that have already checked the bytes. It writes everything and updates the cursor once. With this, the interpreter loop becomes a single call followed by an advance.

I could also have kept `PutRun` and made the interpreter's table stricter. But that keeps the double check and the return-value handshake, and removing those is the point. Another choice is to have `PutPlainRun` fall back to `PutChar` for graphics codes. That would only rebuild `PutRun` under a new name. The precondition is cleaner: every byte is plain and the line-drawing set is inactive.

That precondition carries the main risk. `IsPlain(c, false)` accepts 95..126, and these are line-drawing codes while G0 or G1 graphics are selected. I still need to check that the interpreter's run length is zero, or that it otherwise avoids `PutPlainRun`, while the active set is graphics. If it does not, those bytes would be written as plain text. Two other edge cases matter. In the `pinned` no-wrap case only the last character lands, and `n` becomes the full remainder. Without pinning, `n` is the remainder capped at `columnsLeft`. Since `WritePlain` no longer stops at non-plain bytes, those bounds are now the only limits. A count of zero must return early, so the cursor is not updated for nothing.

The existing randomized test compares `PutChar` byte by byte with a `PutRun` feed. I will add a third terminal whose feed copies the interpreter: a plain stretch through `PutPlainRun` (empty while the active set is graphics), then one byte through `PutChar`. The helper reads `G0Selected`, `G0Graphics` and `G1Graphics` from the writer's state to choose. `Apply` needs a three-way feed choice in place of its bool. I will set up and close the log files in loops over all three terminals.

For each of the other two feeds, the test should check the following against the one-by-one terminal: line count, column, cursor row, every line's text and cells, and every row's `LineSize`. It should also check the screen's `CursorXPosition` and `CursorYPosition`. Those catch a missed or extra `UpdateCursor`, now that the cursor update is split from the writing. Both log files must match the one-by-one log byte for byte. Failure messages should name the feed so a mismatch can be traced.